The sources of this INI-file library do not follow one layout. Namespace, class and struct openings keep their brace on the same line. Some one-line function bodies are squeezed onto the signature line. Template heads sit on their own line. Some long output statements run past the line width. The project wants one consistent formatting style across the library, with no change in behaviour. That keeps diffs clean and means later edits don't mix layout noise with real changes.

The code does exactly what it should. Only its layout is inconsistent. In the reader source, the namespace openings for IniFile, Private and the anonymous namespace keep the brace on the same line. The booleans table of Symbol<bool> is packed unevenly, five entries to a row with ragged alignment. Several statements in ReadRequired and ReadOptional that write "first occurence at" and "second occurence at" to mOut run past the line width. I am applying the project style: the opening brace goes on its own line for namespaces and classes, a short template head joins its declaration, non-empty out-of-class function bodies are expanded, and long stream chains wrap with aligned continuation operators.

I am not doing this by hand file by file, because that would drift again. The same rules go through the headers, the tree source and the reader source together. A formatter run is the honest route. The one oddity I accept is the formatter splitting the two adjacent literals " lines." and " All keys will be ignored." onto separate lines. I leave that alone rather than merge the strings, because merging would change source text beyond whitespace. The message wording, including the existing "occurence" spelling, stays byte-for-byte as it is. Tests or users may match on it, and this is a layout-only pass.

The risk here is an accidental semantic edit. The booleans table must keep the same eleven entries in the same order, ending with the nullptr terminator, since lookups walk until a null word. Nothing else should move. The check is that the existing tests pass unchanged and the output of the duplicate-key diagnostics is identical. A whitespace-insensitive comparison of the sources should show no token changes.